The FTP reply helpers for reading a multi-line reply's inner lines and checking the FEAT list for a feature are each defined twice. There is a real version in the network module and a forwarding copy in the core library routed through the module's call table. Drop this duplicated surface so both libraries define each symbol only once and the call table carries nothing unneeded.

Here TFtpReply::innerLines strips the first and last lines of a reply and the leading whitespace of each line in between. FZFtpHasFeature compares the first space-separated word of each FEAT line with a name, ignoring case. The core library defines the same two symbols as stubs. They go through ftpCalls(), which throws EFtpError when the module is absent, and through two slots in TNetworkCalls. So the same member function and free function exist in both libraries. The module has to hand its own copies back through the table just so core callers can reach them. I am deleting both helpers here, along with the core stubs, ftpCalls() and the two table slots, rather than keeping a single forwarder. Nothing in the core seems to need them, although I still have to confirm that no caller remains. FZFtpMlstFacts stays as it is.

The web handler has the same two-definition shape. The core library stops exporting TFZWebHandler's methods and forwards through its own handler. The module reaches its handler through FZWebHandler() instead of a static in tandex_network_calls. I also need to drop innerLines and FZFtpHasFeature from their headers and remove any tests of them. A test should check that the FTP client and the table-based module loading still build, and that FZFtpMlstFacts still parses FEAT output.